The tests for the trace route feature carry two copies of the same small helper for scripting echo answers, one in the engine tests and one in the page tests. They also repeat checks that live elsewhere or that only a slow network run makes. I want one shared way to script an answer from a dotted address with a round-trip time, and the engine and namespace suites cut back to what they alone cover: time texts, packet sizes, names, and the endings and destinations the network tests cannot make quickly. That keeps the suites quicker, easier to read and easier to maintain.

Today both the engine test fixture and the page fixture define their own `hop(from, ms, status)`. Each builds a `platform::EchoResult` with the given status (time-exceeded by default), fills `replyAddress` from `inetAddr(from)`, sets `roundTripMs`, and pushes it onto `echo.results`. The scripted echo service already has `failWith(status, addr)`, which builds a result with that status and reply address and appends it. The only missing piece is the round-trip time. So the natural home for this is the scripted service. I'll add a method `answer(from, ms, status = kTtlExpiredTransit)` that calls `failWith` with `inetAddr(from)` and then sets `roundTripMs` on `results.back()`. The service header then needs the resolver header for `inetAddr` and the status constants. Both fixtures drop their `hop` and the `kTtlExpiredTransit` using-declaration, and every call becomes `echo.answer(...)`.

I could keep a fixture-level helper, or make a shared base fixture. But the answer belongs to the echo being scripted, and both fixtures already hold a `ScriptedEchoService` named `echo`. Putting it there covers every suite that scripts echoes, with no new inheritance. I need to confirm that `failWith` leaves every other field at its default, so `answer` builds exactly what `hop` built. That matters for the `0xFFFFFFFFu` round-trip case in the time-text test, which must still arrive unchanged and show as "<10 ms".

Next is trimming. At the end of `WorkedExampleLineForLine`, the engine test repeats "listed once" against `view.items`. The page test `TraceFillsTheBoxAndStatusAndKeepsTheDestinationOnce` checks that same rule through the real combo box, so I'll keep only the header-as-typed check for "localhost". I'll write it with `starts_with` rather than `rfind(..., 0) == 0`. That last part no longer needs `resolver.names.clear()`, since names are probably off there. I should confirm that.

Two more engine tests go: `EndsFromItsOwnValuesWhateverOtherPagesWriteMeanwhile` and `EndingDuringAnEchoWritesNothingAfterIt`. These check that a trace judges its end from its own values, not the page's fields, and that ending mid-echo writes nothing further. Before removing them I must check that the page tests for leaving and showing the page mid-trace, and for closing the window after the echo in flight, really pin the same outcomes. Those outcomes are the status line, the results ending, the request count, and nothing written after an ending. If any part is not covered there, it stays here. The file's top comment changes to match the new scope.

In the namespace suite, `NamesOnAndOff` runs two real traces just to check reverse names. `NamesAreLookedUpOncePerAddressWithinOneTrace` in the engine tests covers the lookup logic quickly. The one thing it may not assert is the exact line format, including the trailing TAB for a hop without a name, so I'll check whether an engine test already pins that. With the test gone, the `NamesOfSome` resolver and the `names` parameter of `tracing` and `trace` go too, and the child uses a plain `test::LoopbackResolver`. On the page side, the comment no longer promises a real loopback trace with names, and the includes for the Linux echo service and system resolver can go once nothing else in that file uses them.

The tests should show that the move changes nothing. Every converted case must still produce the same results text, request count, TTLs and packet sizes, with the default status still time-exceeded. The kept header check must still show "Tracing Route to localhost:" followed by the first hop line.